An idle client spends most of its time sending the same 640x480 frame to the display again and again. Frames that look exactly like the last one shown should not be sent. Anything that really changes, such as an exposed window or a new video mode, must still redraw.

Today DrawFrame calls SDL_Flip on every frame. It does this after filling sfc_screen and running the five draw lists, whether or not anything on screen moved. Once the welcome message has faded, those flips are pure waste. I want to keep a software copy of the last frame shown, sized and deep like the screen. Each frame then gets a row-by-row memcmp against that copy, and changed rows are copied over as they are found. I prefer this to tracking a dirty flag in every draw path, because a whole-frame comparison cannot miss a change from some list. If no copy can be made, every frame is simply shown.

Some cases never change pixels but still need a flip: an exposed window, a new video mode, or a screen whose size or depth changed. So HandleEvent sets show_next on any event, and rebuilding the copy sets it too. I also count frames_shown. A test should draw enough frames for the fade to finish. It should then check that an idle frame adds nothing, that moving the cursor adds one, and that an SDL_VIDEOEXPOSE event adds one more before idling stops again.